When the program starts another program, it can currently pass it the program's own database file (or its -wal or -shm) as the program or as an argument. Such launches should be refused with an explanatory message, so that no started program works on the live database.

Today ProcessLauncher::startDetached goes straight to the state: in recording mode it appends the launch, otherwise it presumably hands it to QProcess. Nothing checks what the program or its arguments name. Other readers that take file names from settings and documents already refuse the database through FileGate::allows, so the launcher is the gap. I check every word, the program and each argument, before recording or starting anything. A relative word has to be resolved the way the started program would see it. So I build a QDir from the working directory, or from QDir::currentPath() when the working directory is empty, and pass folder.filePath(word) to the gate. filePath leaves absolute words unchanged.

Empty words are skipped. On refusal, the gate's text goes to setError and the launch returns false. Words that are not files also go through the gate, which should let a name of no file pass. Tests should cover a route where a program argument names the database, a -wal file, or a link to it, and check that the refusal is reported and nothing is launched.